The warehouse dropdown on the settings form is filled by its own path, separate from the one the other warehouse pickers use, and the ckzl query behind it is written out twice. Every warehouse picker should be filled the same way from one query, so they cannot drift apart.

Today TFormSet calls addItems on cbb_ckid with warehouseCodes, a helper that lives with the till settings code next to TillSettings and saveTillSettings. Separately, FillWarehouseCombo in the printing helpers runs the same "SELECT ckid FROM ckzl ORDER BY ckid" loop inline. That makes two copies of one query. It also means the settings form, and anything else that only needs warehouse ids, has to depend on the till code. I'll move warehouseCodes into the shared helpers header and source. FillWarehouseCombo will build on it. The settings form will call FillWarehouseCombo and include the printing header, so it fills cbb_ckid the way the other warehouse pickers do. The old declaration and definition in the till files go away, and callers of warehouseCodes probably need the new include.

There is one behavioural edge. FillWarehouseCombo returns early on an empty list and otherwise clears the combo before adding ids, where plain addItems appended. So an empty ckzl still leaves the editable combo untouched, and a refill no longer duplicates entries. The DbError catch around the call stays. A test should pin down ascending order, the contents after a fill, and the unchanged combo when the table is empty.